The editor can be resized only by the host or through the framework's stock corner, and that corner fights with the help bar along the bottom edge. Users need a clear resize handle at the right end of the help bar that keeps the aspect ratio and scale limits.

Right now EditorShell calls setResizable (true, true). This lets the host resize the editor, and it also makes the framework add its own corner resizer in the bottom-right. The help bar runs along the bottom, so that corner sits on top of it. I want a single handle of our own at the right end of the help bar. So I'll add a ResizeGrip member and give it the editor, getConstrainer() and the helpBar. Then the grip drags with the same fixed aspect ratio and the same 0.6–2.5× limits that setResizeLimits and setFixedAspectRatio already set. I switch the second argument to false so the framework's corner goes away and the two don't compete, while host resizing still works.

The member order matters. resizeGrip is declared after helpBar, so helpBar is already built when the grip takes a reference to it. The constructor has to call addAndMakeVisible (resizeGrip) after the help bar is added, so the handle paints over the bar. Derived editors' resized() place the help bar, so the grip probably has to follow the bar's bounds itself; I still need to check where it gets positioned.

A test should check three things. Dragging the grip keeps the aspect ratio. It clamps at the minimum and maximum scale. No framework corner resizer gets created.